The JSON reader has two separate copies of the loop that reads an array element by element. One is in the codec for std::vector<T>. The other is in the codec for BuiltObjects, which is meant to give every check and error that std::vector<Object> gives. The copies have already started to differ: only one of them carries the comment explaining why the closing check still runs after a failed element. I want a single place that decides how sequences are opened, iterated, closed and positioned on error. Behaviour, error messages and error positions must stay exactly as they are now.

Today Codec<std::vector<T>>::read and Codec<BuiltObjects>::read run the same steps. Each calls reader.open with the "a sequence" expectation and returns early if that fails. Each then loops on reader.next_element(first), where a value of 0 or less ends the loop and only 0 counts as success. After the loop, each calls reader.close_array even if an element failed, combines that result with ok, and calls fix_position on failure. The only real difference is how an element is read. The vector version appends a slot with emplace_back and calls Codec<T>::read on it. The BuiltObjects version calls reader.build_object on the builder and increments count. BuiltObjects is supposed to match std::vector<Object> on every check and error, so two hand-kept copies of the skeleton invite drift. The missing comment in one copy is a sign that drift has begun.

I'll move the skeleton into one function template in the detail namespace. It takes the Reader and a callable that reads a single element and returns bool. The two codecs then differ only in the lambda they pass. I choose a template over something like std::function so the callable can be inlined and adds no allocation. I also prefer it to a shared base codec with a virtual or CRTP element hook, which would be heavier than this case needs. The explanatory comment about close_array and fix_position moves into the shared function, so it covers both callers.

Some ordering has to be kept exactly. Right now open runs before out.clear() or out.count = 0, so a failed open leaves the output untouched. Once the loop moves into the helper, the reset will run before open. I should check whether any caller depends on the output being unchanged after an open failure; I think none does, but it needs a look. Inside the BuiltObjects lambda, count must rise only after build_object succeeds, so a failed element does not count. Early exit on the first element failure must still skip the remaining next_element calls and go straight to close_array.

Tests should pin these cases for both a vector of objects and BuiltObjects, and expect identical results: an empty array, a non-array value, a bad element partway through (same error message and position, and which count or size is left behind), and a malformed array end after a valid element.